The test and tool sources use inconsistent layout. Some trailing comments sit two spaces after the code and others one. Comment columns drift, and wrapping, one-line bodies and braces vary from file to file. The code should follow one consistent formatting style so that future diffs show only real changes.

In the EffectCall struct of the recording effect fake, the member comments are aligned to two columns chosen by hand, with one or more spaces before each //. Other files that change with this one show the same drift. There are two-space comment gaps, single-line if and for bodies, one-line member functions with several statements, and argument lists broken early. The likely cause is that nobody has applied a formatter consistently, so each author's habits remain.

I am re-aligning the comments on Method, Name, Bytes, Pointer and Index so that each sits one space after the widest declaration. No member, type or default changes. The same rules apply across the project: one space before trailing comments, bodies on their own lines, and long lines wrapped at the column limit. Behaviour must stay identical. The existing tests, such as the particle journal expectations, should pass unchanged, and that is the check that only whitespace moved.